The help tests clean up only the user help file, so anything else left in the local data folder carries over into later tests. Those tests then do not begin as they would on a first start. Every test using the helper should begin and end with the local data folder gone entirely, including sockets and other special files.

Today the helper calls getUserHelpFile().deleteRecursively(), which removes only the user help file. The folder that holds it, and whatever else sits there, survives. Later tests that expect a first start can find leftovers and behave differently. Pointing JUCE's recursive delete at the parent folder would still not be enough, because the comment I am adding says it leaves sockets and other special files behind. So I use std::filesystem::remove_all on the parent directory's full path. I pass an error_code so that a folder that is already missing, or a failed removal, does not throw inside SetUp or TearDown. The cost is that failures are silent. That is acceptable for cleanup, but a test that depends on the folder being gone has to check for that itself.

The old name no longer describes what the helper does, so I rename it. I need to update every call site: the HelpOverlayTest SetUp and TearDown, and the loop and final cleanup in UserFileIsReadOrRefusedWithItsMessage. That test recreates the parent directory after each cleanup, so it still works once the folder is removed. A useful check is that the local data folder does not exist after the helper runs, even when it held a socket.